Tests for the board highlight circles and the setup support object read and assert on their private F-prefixed fields directly: FPopup, FPinned, FMouseInside, FLit, FMarkersBuilt, FMarkerColor, the strength fields, FMenu, FHelpForm and FPCIForm. That ties every test to the internal layout. The fields cannot be renamed, made private or restructured without rewriting the suites. The tests should check the same state through a read-only public interface. The component internals could then be encapsulated and changed freely, while the tests keep their current behaviour.

Right now the tests reach straight into TBoardHighlight. In this file they compare usb->FPopup and dc->FPopup against nullptr and check that the popup is visible and active. They click its DoneButton through FindComponent. For twins, they assert that b owns the popup and a does not. Other suites read FPinned, FMouseInside, FLit, FMarkersBuilt, FMarkerColor and the normal, hot and active strengths, and FMenu. On the setup support object they read FHelpForm and FPCIForm. Because every test depends on those members being public and named exactly so, the class cannot hide its state.

The fix I want is const accessors that return the current values: Popup(), Pinned(), MouseInside(), Lit(), MarkersBuilt(), MarkerColor(), NormalStrength(), HotStrength(), ActiveStrength(), Menu(), and HelpForm() and PCIForm() on the support object. I prefer this to a friend declaration for the fixtures, or a test-only subclass. Those would keep the coupling to the fields and only hide it. Accessors give an interface the tests and any other caller can share. Here, each test just swaps the field read for a call, and the assertions stay as they are.

There is one snag. The strength test uses std::tie on the four fields. That only works with lvalues, so with accessors returning by value it has to become std::make_tuple. The comparison with the expected tuple of TColor and floats still works, provided each return type can be compared with its expected element. Popup() needs to return a pointer that callers may use non-const, because the tests call SetBounds and FindComponent and click buttons on the popup. HelpForm() and PCIForm() likewise need to allow SetVisible. FCloseOnLeave on TPopupForm is still read directly in one test. That belongs to a different class, and I leave it for a separate look.

The accessors add no behaviour, so the tests must pin down exactly what they did before. The popup is not created synchronously by AccessibleActionRequested, and it appears after ProcessMessages. The popup stays null where a click could not reach the circle, or while a message box is waiting. Twins share a single popup owned by the first in the list. Colours and strengths follow the highlight type. All suites should compile against the new interface and pass unchanged. I still need to check for any remaining direct field uses elsewhere before the fields can become private.